The shared test helper that drives vemra over a pipe can only start it as "-b -l" with the inherited environment. Because of that, the X11 widget tests keep their own copy of the same fork, pipe and wait logic so they can pass window geometry and point DISPLAY at their test server. Two copies of this logic drift apart. One place should start a piped session with any arguments and display, and should wait for text to appear a given number of times.

Right now LiveSession's constructor forks, connects a pipe to the child's standard input, sends stdout and stderr to a file in the temp dir, changes into that dir, and then runs execl with exactly VEMRA_BIN, "-b", "-l". wait_for polls the output up to 1000 times, 10 ms apart, until contains() finds the text. The window tests need "-l -g 550x425+0+0" and a DISPLAY taken from their X server. They also need to count how many times an answer appears, because each repeated query ("q pos", the settle mark) adds the same label again. None of that fits the helper, so WindowSession duplicated the whole process setup.

I'll give the constructor an argument vector that defaults to {"-b", "-l"} and an optional display string. The child sets DISPLAY only when the string is non-empty, so existing callers behave as before. The child builds a char* vector whose first entry is VEMRA_BIN and whose last is nullptr, then calls execv. Because args is taken by value, a.data() gives mutable pointers that stay valid until the exec. wait_for gets a count n that defaults to 1 and uses count_of(...) >= n, which matches the old contains check in the single case. It needs <vector>.

WindowSession then becomes a thin subclass. It passes its arguments and server().display(), wraps send to expect success, and keeps its own marks counter. The existing live tests still have to pass unchanged. The window tests also check the new path: the explicit argument list, the display override, and counted waits.